Whether a stem is heard, and which output bus it goes to, can only be worked out for the song that is loaded in the live mixer. We need to answer both questions for any song's stored settings without touching the live mix, so that other code can reason about songs that are not loaded.

Right now StemMixer::stemAudible reads solo, level and mute flags straight from the global mixState(). getOutputBus also reads busVals from that global and turns the code into a bus inline: 1 is monitor, 2 is both, and anything else is main. Neither rule can be applied to a MixState built from some other song's saved settings. So I'll add an overload of stemAudible that takes a const MixState& and put the enable rule there, with the old signature forwarding mixState(). I'll also move the code-to-bus mapping into a static busFromCode, and getOutputBus keeps its non-stem early return to main.

I'm not copying the rules into the caller, because then they could drift apart. The companion side is SongMixStore::readStemFlagsInto, which fills any MixState from a PropertySet. Tests should check that busFromCode maps 0, 1 and 2 as documented and sends unknown codes to main. They should also check that stemAudible on a separately built MixState matches the live result.